The form code still builds SQL queries against the lookup and standards databases by itself, for example to fill combo boxes, read fixed lists, look up a town's province and show a town's name. Each form writes its own table names and its own error messages. This spreads knowledge of the schema across the UI, and a failed read is either silent or reported in inconsistent wording. The forms should only receive ready-made lists and values from the data layer. Every failed read should be reported the same way, with the underlying error text included.

Right now RiempiLista calls a RiempiElenco that takes a connection (DBLookups()) and a raw SELECT on "ID"/"Descrizione" of the given table. On failure it shows its own dialog, "Impossibile leggere la lista …". Other forms do the same thing with their own queries on Provincie, Regioni and similar tables. The town helpers are called straight on frmDatiStile with no error channel: NomeComune2SiglaProvincia simply returns a string, and callers check InfoComune's bool and say nothing on failure. That SQL is what I want out of the UI.

So I am reshaping RiempiElenco to take a std::optional<Elenco> that the data layer produces, for example ListaFissa or ElencoProvince. It reports an empty optional through LetturaRiuscita, passing the "cosa" description and the error string, so every failed lookup gets the same message that carries the real cause. If it succeeds, it adds each VoceElenco's testo and chiave. I considered keeping the query-based signature and only moving the SQL text elsewhere. I rejected that because the callers would still hold a QSqlDatabase and build queries.

There is an edge case in TfrmDatiMedico. The province list fills two combos from a single read, so that caller checks the optional itself and reports once. I am also adding two small wrappers. SiglaProvinciaComune returns an empty string when frmDatiStile is absent and reports a failed read otherwise. MostraComune returns false without touching the widgets for IDComune <= 0 or a missing form. It reports only when InfoComune fails with a non-empty error, so "not found" stays quiet. It sets the province widget through its "text" property so that any label-like widget works. Tests should cover four things: a failed list read gives exactly one message and leaves the combo holding only its optional blank entry; a successful read keeps key/text order; MostraComune leaves the edit untouched for an id of 0; and a missing town produces no dialog.